The record of what each board shows leaves out the Super Hint's count of non-scoring moves left in Ostrel on the cube, triangle and ring boards, and on the tesseract in line play, so checks built on that record cannot see it. It also skips the last move in Plexor (Squares), but that board now names the last claimed square, and the record should carry it. The cube's label is also being renamed.

Each read function copies a board's visible labels into Look. For the cube, movesLeft comes from circleMovesLeft in claim play and from lineMovesLeft otherwise. lastMove is taken only when the game is not PlexorSquares, because that game used to name no last move. claimSquare is about to set lastMove->caption for each claimed square, so the exclusion now hides a real label and I drop it. Nothing fills superHint today, although Ostrel shows the "N non-scoring moves left" count on every board. On the cube that count lives in the same label as the circle games' moves left, which is being renamed claimsOrSafeMovesLeft. I switch both uses to that name and, when the game is Ostrel, also point superHint at it.

The tesseract shares the two-purpose label, so in Lines play superHint reads claimsOrSafeMovesLeft, and movesLeft keeps reading movesLeft. On the triangle the hint is in safeMovesLeft, and on the ring it is in nonScoringMovesLeft, each taken only in Ostrel. I would rather point at the board's own label than work the count out again here; the boards' screenFaults already check those labels through faults.superHint. The cube tests pin down a Plexor Squares last-move caption that names the square by its keypad number, for the person's claims and the computer's alike. A test on the record itself should check that superHint is filled in Ostrel and that lastMove is filled for Plexor (Squares).